Converting one image currently depends on process-wide singletons. The job reads the log, the cancel flag and the progress display from global instances, and the nested-rule limits are kept in thread-local state. This means a job cannot be run with a different log, without a progress window, or alongside another run without sharing that state. The job's user-facing texts are also hard-coded Japanese strings scattered through the code. I want a job and the rules it applies to receive what they report to and check from the caller. I also want their messages to come from the shared message catalogue, so the batch window, and later other callers, can drive conversions independently.

Right now ConvertJob takes a job and a transparency picker. It grabs ProcessLog::Instance() for its report and error channels. ApplyReporting calls rule.Apply(image) and writes failures through the same singleton. Inside Apply, the image processor reads RunState::Instance().cancelRequested and ProgressState::Instance(). Nesting limits live in a thread_local Nesting struct that ActiveApply resets when the depth returns to zero. All of that is hidden global coupling. The batch window now owns its own BatchRun with a ProgressState, a cancel reference and a RunContext built from them. So the job functions must accept that context and pass it down instead of reaching for the singletons.

I am threading a const RunContext& through ProcessJob, ConvertJob and ApplyReporting rather than adding setters on the singletons. Setters would still leave one shared instance per process, which is exactly the problem. ConvertJob binds its local log reference to context.log, so the rest of its body stays as it is. I could not reroute RunState::Instance() through the context here, because it is still used for the run itself and the batch side still keeps its cancel flag there. That stays for now.

The strings move to Text(Message::...) calls: kJobStarted, kJobEnded, kJobUnknownError, and kJobNotProcessed with the image name, rule name and reason as arguments. The catch for const char* in ApplyReporting goes away. The only string stop Apply used to throw, the cancel, becomes a private CancelStop struct caught inside Apply, and nested-rule failures now arrive as RuleError. I keep the std::string catch and the catch-all, so anything odd still ends up as the unknown-error text instead of escaping. Every caller of ProcessJob and ConvertJob has to change too. The batch worker passes its run's context; I need to check for any other callers, such as the combiner, and update them.

A test should run a job with a context whose log is a fresh ProcessLog and check a few things. The start and end report lines should land there. result.clean should turn false when the rule writes to the error channel. A rule that throws something other than std::exception or std::string should produce the unknown-error line naming the image and rule. With the context's cancel flag set, the job should log the cancellation and not be clean. The global ProcessLog should stay untouched throughout.